The matter effects (scattering, straggling, stopping power) draw their random numbers from a Mersenne-Twister engine shared by each chunk of particles. A particle's fluctuations therefore depend on how the bunch is split into chunks. Each particle should instead draw from its own stream, so that its results are reproducible regardless of chunking or threading.

Today the shared helper header for the matter effects wraps a per-chunk std::mt19937 in EngineDeviates, which exposes uniform() and gaussian(). Callers such as MultipleCoulombScattering and EnergyStraggling get that engine from RandomBlocks::for_each_run over BlockRuns. So the draws for a particle depend on where it falls in its block and on how many particles drew before it in that block. Since the callers now build a ParticleStream per particle, keyed by index and id through ParticleKeys and a RandomCall, I only need EngineDeviates to hold a ParticleStream reference. canonical_uniform and standard_normal must accept that type, which I still need to check in chunk_random.hh.

I keep the wrapper and do not template it. That keeps the models' draw order unchanged and leaves one concrete type, instead of supporting both engines. The header comments should describe per-particle streams. A test should check that a particle's scattering and straggling come out the same when the block size or thread count changes.